The comment above CHebView::FillPendingText gives a misleading figure for the per-block layout cost. It says about 300 bytes is a sixth of a 50 MB page's memory. The cost should instead be stated per line, with its real weight on a large page of short lines, so readers see why the fill order matters.

FillPendingText pins the vertical scroll bar to always-on before filling the text. The comment above it explains the reason: Qt's plain-text layout creates a layout object for every block whenever the text width is set on a filled text, and avoiding that keeps objects to the shown lines only. The comment measures the cost as "a sixth of a 50 MB page's memory". That frames the overhead in terms of byte size, but the cost grows with the number of blocks, not with bytes. On a page of short lines, roughly 300 bytes per line is a much larger share, close to two fifths.

I am rewording only that parenthetical. It should say 300 bytes a line and two fifths of the memory a large page of short lines takes. The rest of the explanation stays as it is: when widths are set, why only the shown lines get objects, and what a later width change does. The code is unchanged, so there is nothing new to test.